The Qt-side sources are laid out inconsistently. Some guard checks and function signatures are wrapped short while others run long, switch cases sit on one line, and queued-call lambdas are formatted differently from file to file. We want these files to match what the project's formatter produces, so that later edits carry no formatting noise. Behaviour must stay exactly as it is.

In the QtEventBridge::Impl constructor, two of the guard checks put the throw on a second line. These are the missing QApplication check and the already-installed check, done with g_bridgeInstalled.exchange. The GUI-thread check between them has a condition too long to share a line with its throw. Elsewhere, ScheduleDrain puts its QMetaObject::invokeMethod call on one line. The sibling files have the same drift: one-line switch cases, signatures and constructor initialisers wrapped early, and a button table packed two entries per row. All of it looks like hand formatting that no longer matches the formatter's output with a wider column limit.

I won't edit these by hand. I'll run the formatter over the Qt sources and keep whatever it produces, including the slightly odd break it puts after invokeMethod's opening parenthesis when a lambda is an argument. The order of the checks, the exception messages, and the connection type all stay as they are. Nothing in the logic changes, so no new test is needed. It's enough that the existing build and tests pass and that a second formatter run makes no further changes.